The rule that a book with edit lock "1111" cannot be edited, refused with "该书不允许编辑!", is written out by hand in several places, including the old-book conversion offer. One definition is wanted, so the conversion check and every other check stay consistent.

Today OfferOldBookConversion opens the old JetBook and compares old->editLock() directly against "1111", returning its own copy of the "该书不允许编辑!" message. CheckEditLock in the publishing code makes the same comparison and carries its own copy of the message. The lock codes "1111" and "9999" also appear as literals in the page editor model, the publish command and a book-making tool. If any of these copies drifts, the conversion path could accept a book that opening refuses, or word the refusal differently.

I will add a string-level check, CheckEditLockCode, next to CheckEditLock and have CheckEditLock use it. The conversion offer can't use CheckEditLock because it takes a BookFile, and an old JetBook is not one. So here I call CheckEditLockCode on the stored lock and pass its message through to StartOutcome::Next::Stay. That needs the publishing header included. I will also name the codes as constants so the other users stop repeating the literals. Behaviour should not change: only "1111" refuses editing, and an empty lock or "9999" still allows it. Tests should confirm that a locked book is still refused with that message and that nothing opens. I can also fold the repeated locked-book setup in the start window tests into helpers.